The hostile-payloads-in-the-log test runs the bridge in demo mode, where values keep moving and states keep being sent. It should run against a simulated device in Manual mode whose levels stay put, so what the test observes stays steady and predictable.

Today hostilePayloadsInTheLog starts the Bridge with "--demo". It waits for Home Assistant's watcher to see a "mode" state, sends a mode payload with a newline, fake log text and an escape sequence, and expects exactly one refusal. Demo mode probably drifts its values, so states keep flowing throughout the test. That stream is noise for a test about what reaches the log, and could make its later checks depend on timing. With levels that stay, a state is sent only for the initial burst and then every --interval, so anything between those comes from the hostile command.

Other tests in this file already drive the bridge against sim::Simulator, so I use that too rather than adding a quieter demo option. I start the simulator with the default SimConfig, set config.Mode to Mode::Manual through device().update before the bridge connects, and pass "--port" with device.portPath(). Manual is a clear, known starting mode for the refused command to be judged against. The test should still pin down exactly one refusal once the first mode state has arrived.